In ECOM mode the scan reads each group by sending "unit;address" to the module. That breaks every group address ReadPLC would accept. A group given as a tag name fails. A plain integer is not treated as octal V-memory the way a string is. An address that already names its module ends up with a second module prefix. Group addresses should be read exactly as ReadPLC reads them, at the group's unit when the address names no module, so that scan tables and direct reads agree.

The scan line in ECOM mode builds a Variant from the group's unit, a semicolon and address.ToString(), then reads that. The string form loses what ReadPLC does for its other address forms. A tag name such as "Level" turns into "1;Level", which probably no longer resolves through the tag table. An address like "1;V,2001" turns into "1;1;V,2001". An integer address is turned into text first, so whether it is still read as octal V-memory depends on that text rather than on ReadPLC's own handling of a number. The request object already knows how to parse all of these forms and takes a default module in its constructor. At present EcomRead always passes props_.unitAddress as that default.

My plan is to pass the address through unchanged and carry the station separately. EcomRead gets a station parameter. ReadPLC passes props_.unitAddress. NonWaitingRead takes an optional station that defaults to the control's Address. The scan's ReadCall forwards the group unit for ECOM and nullopt for serial. The serial path keeps its rule that the station is always the control's. The failure text now names the address and the module separately. I prefer this to special-casing tag names in the scan, because special-casing would duplicate ReadPLC's parsing. The test should cover four groups: the string "2000" with count 2, the integer 2000, the tag name "Level" mapped to "V,2001", and the address "1;V,2001". Each must read without error and return the values set at V2000 and V2001.